The fingerprint enrollment dialog keeps all of its enrollment state inside the widget class. That covers which finger is picked, the finger flags, the template text, the hint to show, each finger's mark colour and the LED stage. The logic that decides these things is tangled with the Qt widgets, so it can only be exercised through a live dialog, and it cannot be reasoned about apart from painting and sound. I want that bookkeeping separated from the widgets so it can be tested on its own. The dialog should behave exactly as before, and callers should still read FingerIndex, FingerFlags and TemplateText after exec().

Today TFMRegister holds FingerIndex, TemplateText and FingerFlags as public data members. FormCreate clears TemplateText and the shared fingerTemplateTables() directly and then calls ResetProgress. SetLedStage validates the stage range (0 to 5) and lights the LEDs in the same function. PrepareEngine sets hints and raises error boxes inline. Every decision about what to show or enroll lives next to the QLabel and LedLamp calls, which is why the tests have to drive a full dialog to check flag strings or finger colours.

I'll move that state into a widget-free EnrollmentProgress that the dialog owns. It is constructed over fingerTemplateTables(), and it answers what the hint key is, which fingers need repainting and with what FingerMark, and whether an LED stage is accepted. The dialog keeps only the rendering. showHint maps the hint key through langStr. repaintFingers drains takeRepaints and maps each mark to kEnrolling, kEnrolled, kFailed or kPlain. showLights does the LED painting. hideProgress is split out because FormCreate needs the visual reset after m_progress.open() without a second state reset. SetLedStage only paints if the progress accepts the stage, so out-of-range stages are still ignored.

The three public fields become const accessors returning the progress's values, and progress() is exposed for inspection. Every caller must switch from field access to calls. That includes the existing tests and the COM-side code that reads these results. The MessagePresenter and FingerTemplateTables includes move from control/core to control/base, which probably fits a wider reshuffle. The existing dialog tests should pass unchanged apart from the call syntax. That covers flags strings, FingerIndex after a click, template text after a multi-finger showing, and silver marking on failure. New tests on EnrollmentProgress alone should pin down marks, repaint lists and stage bounds.